The test ThreadsABurstStartedEndUnderASteadyTrickleOfWork is flaky when it runs in the same process after other dispatch-queue tests. Free threads those tests leave in the pool take part of the burst and then end during the trickle, which skews both the baseline and the growth count. The test should give the same verdict whatever ran before it.

Right now the test reads threadCount() once into `before` and later asserts that `grown` is at least `before + kBurst`. If earlier tests left free threads in the pool, they are counted in `before`. They can then pick up some of the 40 burst blocks, so the pool only has to grow by fewer than kBurst threads. Those leftover threads may also end as soon as the shorter linger takes effect, so the baseline is unreliable in both directions. The growth assertion is too strict, and any later comparison against `before` is muddied by threads that are already on their way out.

I will let the pool settle first. The restore guard shows the linger is changed for this test, and leftover threads should end within that new linger. So I loop: sleep for three times kLinger, read threadCount() again, and stop once the count is no longer below the previous reading. The loop is capped by a 60s deadline so it cannot hang. For growth, the honest claim is that every block held a thread at the same time, so the assertion becomes `grown >= kBurst`, no matter how many threads the pool already kept free. The trickle phase still compares against the settled `before`.